Downloads currently report success even when the gateway refused some writes or stopped answering partway through. The user gets no warning, and the tool treats a half-written configuration as written. After a download, the user should be told which writes failed, split into refused and unanswered, and whether the gateway was lost. A table larger than the 200-point limit should be refused before anything is sent.

Right now `ConfigurationSession::Download` marks the report `Written` and raises `RunStateChanged` once the records are written. The write helpers underneath throw the reply away, so a non-zero general status or a failed exchange is silently dropped. The only loss signal the session has is `moduleAbsentAfter`, which comes from reading the run state afterwards. I'll record each write in a log that the download result carries. In the session, I copy `result.writes` into the report next to `saveClass`. Then, after `RunStateChanged`, I derive `gatewayLost`. It is true if the module is absent afterwards, or if any failed write has `answered` false, meaning the exchange never came back. A refused-but-answered write doesn't mean the link is gone. When the failed list is non-empty, I raise a single warning through the gate's notifier, using the download caption and text from `DescribeFailedWrites`. Setting the flag in the same step keeps the CLI verdict consistent with what the user saw.

In `ValidateForDownload`, I run `CheckPointCountForDownload` on the I/O table and add its rule message to the refusals via `ask`. That way an oversized table is refused, not written. Tests should cover four cases: a refused write gives a warning but `gatewayLost` is false; an unanswered write sets `gatewayLost`; a clean download shows no notification; a table over 200 points fails validation.